Long directory listings always show a file's modification time as month, day and hour:minute and never give the year. A file from years ago looks as if it changed this year, and clients that parse the listing get the wrong date. The lines should follow ls -l: the time of day for recent files, and the year in the same column for files older than about six months or dated noticeably in the future. Listings should also include "." and ".." only when the client asks with -a. Machine-readable listings need exact facts for each entry: the modification time to the fraction of a second, and a unique identity.

Today FormatListLineAt prints one fixed shape, "%02d:%02d" after the month and day, and FormatListLine only calls localtime_r and passes the result on. Nothing ever compares the file's time with the present, so the listing cannot leave out the time of day for old files the way ls does. Separately, the stat-to-entry step lives inside the listing reader's Describe. It keeps only whole seconds from st_mtime and has nowhere to hold the device and inode, which a facts listing needs for its modify and unique values.

For the year I copy the ls rule. A helper, ShowsTimeOfDay, decides from time_t values, not from the broken-down tm. It shows the time of day when the file is newer than now minus half a mean Gregorian year (31556952 / 2 seconds) and not more than an hour ahead of now. Both bounds must be exact. A file exactly six months old gets the year, because the comparison is strict, and one exactly 3600 seconds ahead still gets the clock. The hour of slack covers a client clock that runs a little ahead of the server's. FormatListLine takes now as a parameter instead of reading the clock itself. That keeps tests deterministic, and the caller can probably hold one now across every part of a listing so the lines agree. FormatListLineAt takes the choice as a bool, so the fixed-tm tests can force either shape.

For the year form I build the field separately: either "HH:MM" or a space followed by the year. That keeps the column five characters wide for four-digit years and gives the two spaces ls shows before a year. I enlarge the head buffer because it now holds a formatted substring. Name-only output skips all of this.

The stat handling moves into a free EntryOf that returns std::optional<ListEntry>. It gives no entry for pipes, sockets and devices, as the removed Describe check did, and fills in st_mtim seconds and nanoseconds, the device and the inode. Describe then just calls it. ListsDotEntries answers whether the listing option carries 'a'. It looks only at the first word and only when the argument starts with '-', so "-l a-dir" and a bare "a" do not count, and "-A" does not either because the test is case-sensitive. The reader uses this to hide "." and "..", while still recording that the directory had entries. The callers of FormatListLine need the extra now argument, and I still need to check every one of them.

Tests should pin the ShowsTimeOfDay boundaries on both sides: now, six months minus one second, exactly six months, a year back, exactly an hour ahead, one second past that, and the epoch. They should cover the exact year-form text for a file and a directory, check that name-only output ignores the year, and check that FormatListLine picks the form from the now it is given. ListsDotEntries needs its option-parsing cases too.